A new misspelled-condition check is planned: it flags an undefined name tested by if, ifnot or switch when the name is near a defined one, and it is on by default. Today the condition is only examined when undefined-condition is enabled, and that check is off by default, so the misspelling finding never fires. Both if/ifnot and switch need to examine undefined conditions when either check is on.

In `decideIf` and `decideSwitch`, after `findOrInsert` records the condition macro, `checks_.checkCondition` runs only when `undefinedBefore(found)` holds and `scope_.findings.on(Check::UndefinedCondition)` is true. For switch it also needs the element to have a name attribute. That gate is now too narrow. `MisspelledCondition` is on by default and `UndefinedCondition` is not, so the gate would hide the default check. I widen the gate to "either check is on" and leave the rest of each condition alone. That includes the name-attribute requirement on switch.

I keep the choice between the two checks out of `Conditionals`. The gate only decides whether to look at all. `checkCondition` probably has to pick between the two checks, reporting misspelled-condition when a defined name is near and undefined-condition otherwise, and reporting only what is enabled. That part still needs a look. Tests should cover, for both if and switch: with only the misspelling check on, a near-miss name is reported and a name with nothing near stays silent; with only undefined-condition on, the old behaviour holds; with both off, nothing is reported.